A screen reader user on the canvas can press an object or focus it, and nothing more. The commands in an object's popup menu and in the canvas's own menu cannot be reached as accessible actions. Those commands should be exposed as actions so keyboard and screen reader users can run them. The header comment describing the canvas's accessibility should also say this.

Today each object's accessible interface offers only two actions. Press opens the property dialog and set focus selects the object alone. doAction returns early on any other name. The canvas interface offers only the widget's own actions. So every popup menu command is out of reach without a mouse. The menus are already built from the editor: ShowObjectPopup builds the object's menu from GetPopupMenuItems, and ShowPopup uses the editor's page menu. Rather than duplicate those captions and commands in the accessibility code, I'd have both the object and canvas interfaces ask shared helpers for action names, running and key bindings, which derive them from the same entries the menus use.

This header's opening comment is the overview of the canvas's accessibility. It should now say that an object's name is what it shows plus its kind (element_faces.h). It should also say that the object's popup commands are its own actions, while the canvas's menu commands belong to the canvas (canvas_menu_actions.h). Tests should pin that the action lists include the menu captions and that running one reaches OnCommand.